In scripts, the list returned by keys() on a hash should be an independent copy. Writing to that list must not change the hash, and adding keys to the hash later must not change the list. Nothing checks this today, so regressions could slip in unnoticed.

The ListBuiltins test already checks the basic behaviour of keys(). It covers the keys of a two-entry hash joined with FS as ",", the size of the hash, and the error for a non-hash argument. It never checks what happens when the script changes the result. If keys() returned something that shared storage or a reference with the hash, a script could write k[0] and corrupt the hash, or it could see new keys appear in k. I still need to look at how keys() builds its return value and how list assignment copies, to be sure the copy really is independent.

The test builds a one-key hash, assigns keys(h) to a list k, overwrites k[0] with "z", and then adds "b" to h. The expected output "z a,b" pins down both directions: the list holds the overwritten value, and keys(h) reflects only the hash. It also relies on the a,b ordering following insertion order, which matches the existing b,a case.